The drag flags in the view code (whether a drag is active and whether it is still pending) and the axis settings that say whether X or Y is logarithmic are plain integers that mean 0 or 1. Because they are integers, they can hold values like 2 or -1. The code then has to guard against these: the settings panel shows an empty scale choice, and the renderer has tests for "unknown scale" values. These flags should be true/false, so an impossible state cannot be stored and these guards can go. Behaviour for valid values must stay the same.

Right now `bandShown` and `leftButtonUp` test the drag with `d.dragActive != 0 && d.dragPending == 0`. The press handlers `pressCorner`, `pressGraphRect` and `pressErase` set both flags to 1. `mouseMove` clears the pending flag to 0, and `leftButtonUp` and `rightButtonDown` clear both to 0. These fields are only ever used as yes/no. In the same way, `pointerStatusText` passes `s.axis.xLog != 0` and `s.axis.yLog != 0` into `axisValueText`, even though `AxisSettings` documents `xLog` and `yLog` as "0 linear, 1 base-10 logarithmic" and stores them as `int32_t`.

The problem is the type, not the logic. An `int32_t` lets a 2 or a -1 get in, and other code then has to decide what that means. The panel's `itemText` shows an empty string for the X and Y scale unless the value is exactly 0 or 1. The renderer test `NothingWithoutImageOrWithAnUnknownScale` checks that a scene with an out-of-range log value draws nothing. Those are defences against a state that should not be possible.

I could use a small enum with Linear and Log values instead, and `MappingMethod` already works that way. But a log axis has only two states, and the field is always read as a yes/no question, so `bool` is the simplest honest type. An enum would need conversions at every call site for no real gain. So I make `xLog` and `yLog` `bool` with default `false`, and make the drag fields `bool` too. In this file, that means the comparisons become `d.dragActive && !d.dragPending`, and every place that sets a flag uses `true` or `false`. `pointerStatusText` passes `s.axis.xLog` and `s.axis.yLog` straight through. While I am here, I also re-wrap the `computeInnerQuad` call, the clamped corner in `nudge`, and the scroll position in `wheelZoom` to match the formatter.

There are edge cases in the panel. `itemText` can call `choice(item, s.xLog)` with no guard, because a bool turns into index 0 or 1. The point-display table becomes `bool`, so it compares cleanly with what are probably bool `showMarkers`, `showLines` and `showNumbers`. The grid setting also looks like it becomes a bool. Its text index is `showGrid ? 0 : 1`, and storing it becomes `text != choice(item, 1)`. That keeps the current mapping, where choice 1 means no grid. In `storeItemText`, the `pick` lambda needs to take `auto&` so it can write the choice index into a bool field as well as an int. That only makes sense because the scale lists have exactly two choices, which still needs a check. The mapping method stays an int with its range guard.

Other places need to change with it. The `DragState` declaration needs its two flags changed to `bool`. `modelDescription` should take `bool xLog, bool yLog`. The project reader and writer need a look, to see how they load and save the log flags, probably as JSON booleans or as 0/1 numbers that now have to convert. Any other reader of `xLog` or `yLog` that compares with 0 or 1 should be checked as well. Some unrelated wrapping in the project file gets tidied at the same time.

For tests, the renderer test loses its unknown-scale cases. It becomes a test that an image with zero width or zero height draws only white. The drag tests should still show that the rubber band appears only after a press followed by a move, and that it is gone after the left button is released or the right button is pressed. The panel tests should check that both scale choices and both grid choices survive a round trip from text to value and back, and that text matching no choice leaves the field unchanged.